Failures in the setup's startup path travel as thrown exceptions: folder preparation, for one, throws when the uninstall log cannot be written, and activating the main form gives its caller nothing back. A test that only calls activation cannot tell "the run ended through its own reporting" from "something went wrong and was swallowed or escaped". Startup should hand back an outcome the caller checks. The main form's startup tests should assert that every activation, including runs that end with a fatal error box, completes with a success result, so that a failure the run does not report itself fails the test.

Today every startup test calls form_.FormActivate() and ignores the result, because there is none. The tests then inspect what the user would see: the message boxes collected by ui_, the page control's visible tabs, label captions such as "Hi Ann Example !", the log text, and whether MainFormGuard::QuitRequested() was set. That covers the visible behaviour, but not how activation itself finished. If something below it throws, the test crashes or the exception escapes in ways that depend on the harness. If something below it quietly gives up, nothing records that.

The cause is the way errors move. PrepareFolders throws SetupError when it cannot write to the log, and its test pins that with EXPECT_THROW. I am moving that path to a returned Status that carries a message and says whether it is fatal. PrepareFolders will hand back "Unable to write to ..." as a non-fatal Status, show no box of its own, and leave reporting to the sequence that called it. FormActivate has to return a Status too, so a caller can see what activation concluded. That also means the folder-preparation tests stop depending on the SetupError header.

Once FormActivate returns a value, every call here has to do something with it. The Status type is probably marked so that a dropped result is flagged, and a bare call would then be a warning or an error. I could cast the result to void, but that throws away the one thing the new return value offers. I would rather each test say what it expects, and every test in this file expects EXPECT_TRUE(form_.FormActivate().Ok()).

That holds even for the cases that end in failure. StaleTempScriptIsNeverReadWhenTheMediaHasNone, PackageNameThatIsTheMissingMarkIsRefused, LogWithoutPackageSectionIsRefused, StaleTempLogIsNeverReadWhenTheLogCannotBeCopied and PackageNameThatDoesNotFitIsRefusedBeforeAnythingIsWritten all still expect exactly one fatal error box with the same texts as before, such as "install.ini not found or invalid: " with the media path, or "Package name too long (more than 57 characters): " with the name. Those boxes are activation's own reporting, already shown to the user. The intent is that activation has handled the failure and gives back Ok, so a caller never shows it twice. The loop in FolderThatCannotBeMadeEndsTheRunBeforeThePage is the same: each pass checks Ok, then that exactly one more box appeared with the expected caption "Fatal Error". The assertions that follow each activation stay as they are.

Other places call FormActivate and need the same treatment. The uninstall fixture's Run(), the install fixture's RunInstall(), and the install-then-uninstall round trip all become EXPECT_TRUE on Ok(). The install fixture header then needs gtest included, since it now uses an expectation inline. PrepareFolders's own tests check Ok() in the ordinary cases. In the log-write case they check the message, that it is not fatal, that no box was shown, and that the current folder went back to the media folder.

The tests should pin down three things. Activation returns Ok whenever it has finished its own reporting, including the fatal-error paths. The user-visible boxes, captions and tab sets are unchanged. A lower-level failure that activation did not handle would show up as a failed Ok check rather than a thrown exception. I still need to look at whether any path inside activation can return a non-Ok Status that these tests never reach.